Several tests answer a modal QFileDialog by repeating the same select-and-accept steps by hand: the folder-browser test, the picture chooser, the File-menu file prompt and the picture-open dialog. I want one shared way to answer such a dialog, so the tests stay consistent and any fix to it lands everywhere at once.

In the folder-browser test the scripted step checks that the dialog is in QFileDialog::Directory mode and sets its directory to the chosen path. It then calls selectFile on that path and invokes "accept" through QMetaObject. The picture chooser step in the photo fixture, the File-menu fixture and the PictureOpenDialog test each carry the same two calls. If the way a test answers a file dialog ever needs to change, all four spots would have to be found and edited alike.

So I'm adding a small support header, file_dialog_answer.h, with chooseInFileDialog(dialog, path), and calling it at each of those spots. Where a step rejects the dialog on an empty answer, the reject branch stays as it is. The calls to setDirectory before answering stay in the tests that make them, and the mode check stays in the folder test. The tests themselves check the choice: the folder test still expects the browser title "Выберите папку для поиска", and the open-dialog test still expects the chosen file back.